Today a database's server, port and path travel separately through startup: the chooser hands back three values, and the data module rebuilds the Firebird open name with its own server/port rule. The database layer has a similar builder of its own, with a different rule. The warehouse settings also assume the stored database location is a bare path, but the database generator stores it with its server in front, such as "srv/3050:D:\DATOS\EMP.FDB", so the folder comes out wrong. There should be one shared notion of a connection target, used for building and for reading names everywhere.

Right now TPondaviaData carries a server, an int port and a path through Arranque, EjecutaSelector, OpenDatabase and AbreEmpresa, and ISeleccionaBD::Execute fills them separately. The static NombreBaseDatos turns them into the open name. It returns the path alone when the trimmed server is empty or "0.0.0.0". It returns "host/port:path" when the port is positive and not 3050, and "host:path" otherwise. Database::BuildName is a second builder with its own handling of empty and "0.0.0.0". TConfigAlmacen::ReadConexionDefecto takes the folder of GetRutaBDAlmacen directly. That breaks when the stored value has a server prefix.

I want a value type, db::DestinoConexion, in the db layer. It is built from server, port and path and offers Servidor(), Ruta(), NombreApertura() and a Parse that reads a full name back. I could move NombreBaseDatos into a utility instead, but that still leaves three loose parameters in every signature and gives nothing for parsing. Keeping the type next to Database lets me drop BuildName and point the Database comment at the new type. The data module's header loses the static and the loose parameters. OpenDatabase becomes (destino, prefix), and kPuertoFirebird, used only by NombreBaseDatos, goes away. OpenSystemDatabase passes port 0, because the configured address can already carry "/port".

The selector interface, TSeleccionaBDArranque, and the test doubles all move to filling a DestinoConexion. Other callers of BuildName and Execute still need a look. The removed NombreBaseDatos table test has to live on as a DestinoConexion test with the same cases. That covers "0.0.0.0", empty and blank servers, port 3051 versus 3050 versus 0, and an address like "127.0.0.1/3055" with port 0. I also want Parse round-trip cases, including Windows drive paths whose colon must not be read as the host separator.